Height maps saved by the game's editor are square 24-bit TGA files, and not all of them have power-of-two sides; 513 is a typical size. When the device needs power-of-two textures, the picture is only kept in its padded form. Heights near the far edges then come out wrong or cannot be reached, because the sizes no longer match the file. I want a height map of any size to be sampled exactly as it was read, up to its last column and row. The texture made from it should still be padded, with the picture kept at its top left.

Today ZW_DecodeImage does two jobs in one loop. It decodes the file through stb_image, and when aPowerOfTwo is set it writes each row straight into a buffer already sized with NextPowerOfTwo. ZWX_CreateTextureFromFile passes the device's POW2 capability into that flag, uploads the result and keeps nothing else. On a POW2 device the unpadded picture therefore never exists anywhere. Anything that reads heights probably has to use the padded texture and its padded width and height. For a 513-wide map, those sizes no longer describe the terrain.

I will split the padding out of decoding. The decoder fills a plain w by h picture, converts pixels in one pass over the flat buffer, and clears colour-keyed pixels as it does now. When asked for power-of-two output, it hands the picture to a separate ZW_PadImage and otherwise moves it out. ZW_PadImage zero-fills the padded buffer and copies each source row to the start of the matching padded row. That keeps the picture at the top left with zeros to its right and below. ZWX_CreateTextureFromFile then always decodes unpadded, pads only for the upload, and returns the picture through a new optional aPicture out-parameter. The renderer can then keep it, probably in a map keyed by texture, and sample from it. I prefer this to teaching callers to scale coordinates into the padded texture. Scaling would still mean a second resample and rounding at the edge, while sampling the picture as read needs neither.

For sampling I want ZW_ImageTexel. It rejects negative coordinates and anything at or past width or height, and in those cases it returns false without writing the output. For valid coordinates it gives red, green, blue and alpha scaled by 0.003921569. Every caller of ZWX_CreateTextureFromFile has to be checked for the extra argument and probably pass nullptr where no picture is wanted. The code that samples heights still needs a look, to make it read the stored picture and not the texture.

The edge cases are the sizes themselves. 513 pads to 1024, so the last real column and row sit well inside the padded buffer, and the column at index 513 must be zero. 2048 is already a power of two, so padding must be an exact copy with no extra space. The test should write its own TGA file: type 2, 24 bits, and the 0x20 descriptor bit so rows run top-down. Each pixel stores the column in red and the row in green, both modulo 251, so any offset or flipped row shows up as a wrong value.

The test should decode each size without padding and check that width and height equal the side. It should then sample the last row at column 0, two columns in the middle and the last column, checking red, green, zero blue and full alpha. It should check that coordinates of side, side and -1 are refused and leave the output untouched. Finally it should pad the picture and check the padded size (1024 or 2048), that the last real pixel survives, and, for 513, that the pixel just right of the last real pixel and the first pixel of the row below the picture are zero.